A SAX/event-collecting parse can leave its document in a bad state. When libxml2 could not set up the document's XML namespace, an xml:id or an xml-prefixed element is read as having no prefix. The document can also keep IDREF records that point at attributes freed during the parse. The document a user keeps after the parse ends, fails or is reset should stay consistent: xml-prefixed names resolve, and no stale IDREF records remain.

In the SAX start handler, handleSaxStart decodes the tag's URIs and then goes straight on to build the element. Nothing checks that the document has a usable XML namespace in doc->oldNs. The comment on ensureXmlNamespace says libxml2 keeps such a namespace even when it could not copy its strings, and the header has already gained that helper for the plain start-element path. I call the same helper here, right after decoding. It returns -1 only when memory runs out, and it already halts the parser in that case. This handler also reports to Python, so I raise a no-memory error and stop this parse before building the tag. Tags without the xml prefix on the element or its attributes do nothing, and neither does a document that already has oldNs.

When the document belongs to the Python document object, forgetOwnedDocument only detaches ctxt->myDoc. libxml2's IDREF table may still point at attributes that will later be freed. So before clearing myDoc I call dropIdRefRecords, the same way the context reset and dealloc paths do. Tests should cover two things: an xml:id under a simulated allocation failure, which should raise MemoryError rather than leave a prefixless id, and a DTD-typed IDREF document from an event parse, which should pass the IDREF records audit after it is cleared.